UNION and DISTINCT queries are slow on inputs with many duplicate rows. Each duplicate that the result's unique index turns away produces an error message, a recorded last error and a log line. The statement still succeeds, but it leaves a failure behind it. The engine should drop those duplicates silently and cheaply. Separately, the EXCEPT/INTERSECT row loop spends more time resetting its key buffer than comparing keys, and that cost should go too.

Today ExecuteUnion transfers both sides into FResultSet and lets the unique index refuse repeats. Each refusal takes the relation's normal error path, which records the error and answers its negated code. That means a message, a last error and a log line for every dropped row. Distinct behaves the same way. I want the relation to refuse with -30 and nothing else while one of these deliberate loops runs. So I'm adding a QuietDuplicates flag on TZelRelation and a scoped guard, TZelQuietDuplicates, that sets it and clears it on destruction. I'm using a guard rather than setting and resetting the flag by hand because Distinct runs inside a try block and ExecuteUnion has early returns, so the flag must not leak to later inserts. The guard is non-copyable so no copy of it can end up clearing the flag a second time. Where the unique key actually checks the flag still needs to be written in the insert path.

In ExecuteExceptIntersect the loop calls current.Clear() on every row, which zero-fills the whole KeyBuffer sized for TZelLongIndexInfo. Only the entry for leftKeyDef matters, so I'll call ClearIndexInfo(current.Info(), leftKeyDef.Size()) and remove Clear entirely. Tests should pin down four things. A UNION with duplicates returns the correct rows and leaves no last error or log entry. A real duplicate insert outside these loops still reports normally. DISTINCT with HAVING stays correct. EXCEPT and INTERSECT, with and without ALL, still match keys row by row.